The updater reads the release manifest and its detached signature over the network with no size ceiling, so a misbehaving or hostile server can make the launcher buffer an arbitrarily large body. Both fetches should refuse oversized responses with a clear "too large" failure.

Today fetch_manifest calls net::get_bytes on the manifest URL and, when keyed, on the signature URL, and reads each body whole into memory. get_bytes is gaining an optional max_bytes that fails with NetError (too_large) and reads at most max_bytes + 1 bytes, so the updater only has to pick limits. I am putting them in this header, next to fetch_manifest's declaration, as MANIFEST_MAX_BYTES (64 MiB) and SIGNATURE_MAX_BYTES (64 KiB). This follows the same pattern as the prefs and installed-marker limits, and the marker's limit is meant to match the manifest's. A signature is tiny, so the smaller cap fits it.

One edge case is the signature path. Its catch turns any NetError into bad_signature ("manifest sem assinatura"). A too_large error there must be rethrown unchanged so callers see the real kind. Tests should pin down three things: a manifest one byte over the limit fails with too_large, an oversized signature stays too_large and is not reported as bad_signature, and bodies at exactly the limit are accepted.